Adjustments of networks with no fixed points come out slightly differently in the sparse and the packed storage. The datum terms G G^T added to the normal matrix outweigh the observations by orders of magnitude, so each inversion carries its own rounding into coordinates and residuals. The two storages should give byte-identical coordinates, residuals and reports, and the equations to invert should be well balanced.

Today a free network adds G_S G_S^T at its raw size to N. That swamps the observation part of the matrix, and each storage inverts it with its own rounding. The sparse solver's Corrections solves K^-1 b, applies the low-rank update, subtracts G(G^T b) by hand, then negates. The tests only expect the two storages to agree within rounding. I want two helpers in the datum constraints module. One scales G_S by 2^k and the extended G by 2^-k, so G_S^T G = I still holds. Powers of two change every value exactly, and k is chosen so that 4^k sits near the mean diagonal of N over the datum unknowns, read through a callback. The other adds G(G^T v) into y, so a shared refinement routine can use it for both storages.

Edge cases for the balancing: no datum columns or no datum unknowns means nothing to do. So does a mean that is non-positive or not finite, which covers a NaN. Taking k as half the frexp exponent keeps the scale a power of four. The sparse Solve calls the balancing before pinning and factoring. Corrections hands a solve closure to RefinedCorrections. The packed side still needs the same datum vectors and a kept copy of N. Tests should pin byte equality of points and residuals, while the cofactor records are allowed last-place differences.